The triangle tests do not match the formatting the rest of the codebase is moving to. Single-statement loops sit on the same line as their `for`. The flat water-depth case table packs several entries onto each line. One long draw call in the plasma test wraps in a different place from the formatter's output. A formatter run therefore leaves this file dirty, which clutters later reviews with layout noise. The tests should be laid out in the shared style, with no change to any input, expected value or behaviour.

The sibling sources and tests are being brought into one layout. Loop bodies go on their own line, short functions get full braces, and template heads join their declarations. This test file still uses the old compact layout in a few places. TexelIndexes has two single-line `for` loops: one fills `tex` with its index, and one sets `point_tc[i]` to {64, 128} for the three corners. PlasmaFormulas fills `shade` the same compact way. The `flat` array of `Case` entries in WaterDepthBands puts five initialisers on two lines. Any formatter pass would rewrite all of these, so it is cleaner to settle them now.

There is no bug behind this, only a style mismatch. I want the file to agree with what the formatter produces, so the next real edit to these tests diffs only what it means to change.

I could leave the short loops compact, or add braces around their bodies. The loops in the other test file are simply split onto a new line without braces, and the production sources do the same. Breaking after the `for` header with an indented body matches that. For the `flat` table I put one `Case` per line, aligned under the opening brace. That also makes each depth band easier to read: 128000 and 130000 leave buffer1 untouched, while 128001 and 129999 write a height. The `DrawTextureTriangle_plasma` call in the rounding-below-zero check is too long for one line. The formatter breaks it after the `Triangle(...)` argument, with `frame.data()` and `shade.data()` together on the continuation line, so I follow that instead of the current break.

The edge to watch is that nothing semantic moves. Every literal must stay the same: the z values, `row_a[5]`/`row_b[5]`, the `129999 & 255` height, the corner coordinates, and the `-1` markers meaning buffer1 is untouched. Loop bounds must not change either: `tex.size()`, 3 corners, 256 shades. Splitting a one-statement body without braces keeps the same scope, so `frame`, `tm` and the follow-up assertions behave as before. Other test files in the same suite, such as the water test, already have matching treatment. That included re-aligning trailing comments so they line up.

No new test is needed, because nothing observable changes. The existing expectations are the check. The flat-band cases, the texel indexes such as `16 + 32 * 64`, and the plasma formulas built from `fsin6`, `fsin7` and `fsin8` should all still pass unchanged. A formatter check over the file should then report no differences.